Zooming the chart with the mouse wheel does not hold still the spot under the pointer. The zoom centres on whichever row lies nearest the pointer and keeps that row's place in the window. The pointer itself usually sits between rows, so after a step a different row can end up under it. This is most visible when only a few rows are shown. Keyboard zoom is also slightly off-centre for odd spans. Dragging across the chart moves by whole rows rounded towards zero, so it lags the pointer. Zoom should keep the row under the pointer where it is, and drags should follow the pointer.

Today `OnMouseWheel` turns the pointer's x into a row with `rowAt`, which snaps to the nearest row. `ZoomAround` passes that row to `zoomedWindow`. There the row's offset `before` inside the window is scaled to `before * newSpan / span`, rounded, and the new window starts so that the row keeps that offset. The share being preserved is therefore the anchor row's share, `before / span`, and not the pointer's actual position. For a wide window the difference is tiny. With only a handful of rows it is up to half a row, scaled by the zoom. After the step, the anchor row can land more than half a row away from the pointer, and a neighbouring row takes its place under it. The keyboard path has a smaller version of the same problem: `first + span() / 2` uses integer division, so for odd spans it leans towards the first row.

The fix is to carry the pointer's position as a fraction of the window instead of as a row. I'll give the row placement a `shareAt(x)`. It returns 0 at the first row's x and 1 at the last's, computed from the x of row 0 and `rowPitch() * span()`. It returns 0 if that width is not positive. Outside the window it goes below 0 or above 1, rather than clamping the way `rowAt` does. `zoomedWindow` then takes a `double share`. It clamps the share to [0, 1] and picks the fixed row as `first + round(share * span)`, the row nearest that point. It places the new window so that this row sits `round(share * newSpan)` rows from its start. That offset is the nearest whole row to the same share of the new span, so the row nearest the point before is still nearest after, as far as `placed` can keep the window inside the file. I'd rather do this than keep the integer anchor and add a fractional correction. The share is what the pointer actually gives us, and the row falls out of it. `ZoomAround` becomes `ZoomAt(double share, int steps)`. The keypad keys pass 0.5, which removes the odd-span bias. The header comments for both functions need rewording to match.

Edge cases. A share beyond either end counts as the nearer end. A 1 on a window ending at the last row keeps it last. A 0 on a window that has no room after it must still be pushed back inside the file. The existing rules stay as they are: the span is at least one row narrower or wider, it is clamped between two rows and the whole file, and two rows stay two rows.

While I'm in the row placement code, `rowsAcross` truncates `dx / pitch` towards zero. A drag of nearly two rows therefore moves one, and the chart trails the pointer. Rounding to nearest with `llround` fixes that, and its comment changes accordingly. It is probably used for drag panning, but I need to check its callers to confirm that rounding suits every one of them.

The zoom test becomes a table of windows, shares and factors. It should cover a step in followed by a step out that returns to the whole file: 50/99 and then 40/79. It should also cover the rounding cases at one row less and one row more, never-wider-than-the-file, first and last rows staying put, a zero share with no room after, and shares below 0 and above 1. The placement test should pin `shareAt` at 0, 0.5 and 1 across the plot width. It should also pin `rowsAcross` rounding, with -127 giving -2 and 42 giving 0.